The network test fixture cannot yet exercise the FTP control connection end to end. Socket notices of type 0x802 are recorded in the test window but never reach the control connection, as they would in the real program. Alerts are also not switched on for these tests, and nothing resets them afterwards, so failures the code raises go unseen or may leak between tests. The fixture should behave like the running program and leave alerts as it found them.

At present the fixture's window procedure, MainProcedure, records messages 0x800 and 0x802 into NetFixture::notices and then hands everything to DefWindowProcA. In the program the main window forwards the 0x802 socket notices on to the FTP control connection, so tests that drive a control connection through the winsock testing layer never see it react. I will make the procedure call FTPControlConnection::Notify with wParam and lParam for 0x802, after recording the notice, so PumpUntil dispatches exactly as the program does. I leave 0x800 as recording only.

Alerts matter too. The FTP code presumably raises alerts such as "Send Failed", and the tests need them on. So SetUp calls Alert::EnableAlerts, and a new TearDown override, declared in the header, turns them off with pw::foundation::SetAlertsEnabled(false) so no state reaches unrelated tests. The globals file also gains dataAccepted for the data connection's accept, and SetUp probably needs to reset it with the other flags, which I still need to check. A test should confirm that a 0x802 notice reaches the control connection and that alerts are off after teardown.